The skinned dialogs do not behave like dialogs from the keyboard. Esc does nothing. Enter does not press the focused button or the window's OK. Tab moves through controls in creation order rather than in reading order. Dialogs open wherever they happen to land instead of in the middle of the main window, or in the middle of the screen when the main window isn't showing. Hover looks also stay lit after the pointer leaves a window or after a modal dialog opens on top of it.

Each of these makes the program feel broken next to ordinary Windows dialogs. Keyboard users cannot get through the forms at all.

Today SkinnedWindow handles painting, dragging, the three-state images and the close image's action. It has no keyPressEvent, no event override and no showEvent. Keys reach the window and go nowhere. Tab follows the order the children were created in. Placement is whatever the window system picks. Hover only ends through BackgroundMouseMove, which runs when the pointer moves over the background. Leaving the window straight off a label, or having a modal dialog open on top, leaves the last hovered control lit.

For keys, I handle Esc and Enter in SkinnedWindow::keyPressEvent. Every skinned form gets them that way, instead of each form wiring shortcuts. Esc runs the close image's action, and only when the layout has a close image (closeLeftTwips >= 0) and its action is not None. I make that a virtual EscapeAction so forms such as the settings dialog can change it. Enter presses the focused SkinButton if it is enabled, otherwise the default button. Unless set with SetDefaultButton, the default is the visible, enabled button captioned "确定", else "关闭". I keep the default in a QPointer so a destroyed button is not dereferenced. Pressing goes through a new SkinButton::PressByKey, which ignores disabled buttons and runs the normal click. SkinButton must ignore Return, Enter and Escape in its own keyPressEvent so they bubble up to the window. Combo boxes and checkboxes with focus should pass those keys up too. The settings test pins that down from a focused checkbox and a focused combo.

For tab order, I sort the focusable children by their position mapped into the window: top to bottom, then left to right. Controls whose tops differ by no more than 6 pixels count as one row, so slightly misaligned buttons are not split. I skip children that belong to another window or have a focus proxy. A stable sort keeps ties in their existing order. I do this once, at the first non-spontaneous show, because by then the layout has placed the children. Setting it in the constructor would sort widgets that have not been positioned yet.

For placement, CentreOverMainWindow uses the visible, non-minimised FormScan window's geometry if one exists and is not this window. Otherwise it uses the available geometry of the screen under the cursor, falling back to the primary screen. I centre the client geometry and then subtract the frame offset, so the window itself sits in the middle. It runs on every non-spontaneous show, but not for FormScan and not for the windows that place themselves: FormAlertMessage, FormVevezoRezezad and FormRightClickScanResult. Centring those would fight their corner or middle-of-screen logic. Centring on the owner widget instead would be simpler, but callers pass various owners. The main window is the consistent anchor, and the About and web-page tests should switch to a FakeForm named FormScan.

For hover, I override event so that Leave, WindowBlocked and WindowDeactivate call a virtual EndHover, which defaults to BackgroundMouseMove. FormAbout's link should then lose its red look when a Leave reaches the box. On the button side, SkinButton's hover timer should treat an active modal widget belonging to another window as the pointer having left.

Tests should cover these cases. Esc from a focused checkbox cancels without saving. Enter from a focused combo saves and shows the confirmation. The About link returns to its normal colour on a Leave to the box. Dialogs open centred over a FakeForm main window placed at an arbitrary position.